When the CUDA device platform prepares caller CSR data, it validates the caller's device index arrays by copying them to the host and running the host CSR checks. That check always throws, so a caller that wants to validate device arrays cannot just learn which fault was found and decide what to do. Validation should report the first fault found, with an unchanged message, and still raise the data format error where it does today.

Today checkCsrArrays runs one pass over host arrays. It checks that rowPtr[0] equals the base, that rowPtr[n] equals nnz plus the base, that row pointers never decrease, and that every column index lies in [base, n + base). On the first failure it raises DataFormatException directly. The device platform wraps this in a local checkDeviceCsrArrays, which copies rowPtr and colInd back with device::memcpy and then calls checkCsrArrays. Because raising is built into the check, a device-side check that lives elsewhere cannot reuse the logic without throwing.

I'll split it. A new csrArraysFault returns the first fault message, or null when the arrays are valid, and checkCsrArrays keeps its signature and simply raises on a non-null result. Existing callers and the messages stay the same. The order of the checks stays the same too, so the first fault reported doesn't change. The header comment needs updating to describe both functions. On the device side, prepare_ should call deviceCsrArraysFault from platform/CudaIndexChecks.h and raise itself, and the local read-back helper goes away. Tests should pin each of the four messages and the null return for valid arrays, including nnz of 0 and a base of 1.